When an HTTP server asks the control for authentication, the operator has no way to sign in. Feed loading and file transfers against a protected server simply fail. The control should ask the operator for a name and password for that server and realm, offering the previously used name. Both kinds of traffic should share one sign-in. Recorded operator scripts also need a way to supply credentials. A prompt that a script leaves unanswered should fail the script line that raised it, so automated runs report the problem instead of silently carrying on.

Today CenterEmployeeObject builds its HttpFeedSource and HttpTransfer with default construction, and neither has anything to turn to when a server demands credentials. The surface abstraction, UiServices, can show message boxes, set the pointer, pump events and pop up menus, but it cannot ask for a login. So the root need is a modal credential prompt on UiServices, plus a SignIn object sitting between the transports and that prompt. SwitchableUiServices forwards every call to whichever surface is active, so it must forward askCredentials too. That way the real window prompts interactively and the recording surface answers from a stored value.

I give the object a single SignIn member and pass its address to both transports, instead of giving each transport its own. One shared instance means a credential entered for the feed also serves transfers to the same server. The catch is that C++ initializes members in declaration order. ui_ must come before signIn_, and signIn_ before feed_ and transfer_, so I reorder the members. The test harness follows the same layout. For scripts, a new interface, IOperatorSignInLike, is reachable through queryInterface. answerSignIn stores the answer on the recording surface. unansweredSignIns reports the prompts that were not answered, as the server name or the server with its realm in parentheses, and then clears the list. Clearing it means each prompt is reported only once.

ScriptRunner gains a `login NAME PASSWORD` command. It also takes an optional sign-in pointer, so controls without the interface still work. After each line runs cleanly, the runner checks for unanswered prompts. Tests should pin down three things: a cancelled prompt fails the line that raised it, a `login` before the request lets it through, and a wrong argument count gives the usage text.